Several source files no longer match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Some lines run past the column limit, some short functions are split or joined differently from what the formatter wants, and at least one file uses standard-library facilities like std::tie without including the header that declares them, relying on other headers to pull it in. I want these files to be formatter-clean and to include what they use directly, with no change in behaviour, so future edits stay focused.

In the random-edit operations file, a few lines are too long for the configured width. The one-line bodies of uniform and randomPolygon run past the limit. So do the shape lookup in randomShapeDrag and the std::tie assignment from openEnds in randomPieceLaying. The file also calls std::tie without including <tuple>, so it only builds because some other header happens to bring it in. It probably also relies on math functions reaching it the same way, so I am adding <cmath> alongside. That should be confirmed against the actual calls in the file before I settle on it.

I would rather run the formatter over the affected files than hand-tune these lines, because hand edits tend to drift from what the tool produces and the churn would come back. That also explains why the results look inconsistent at first glance. Here, one-line functions that overflow the limit get expanded into braced blocks. In the baseboard shape file, baseboardShapeInfo, which fits within the limit, gets collapsed onto one line. In that same file, the brace-initialised label lists of the L-Shape and U-Shape entries in the shape table get broken one entry per line. All of that is the formatter applying one rule set, so I accept its output as is and do not tweak it.

Nothing here should change behaviour. The main thing to check is the random-edit code, where the order of calls on the shared std::mt19937 decides the whole edit sequence. Rewrapping expressions must not reorder any pick, uniform or chance call, and it does not, because only whitespace and line breaks move. A test should pin down that a fixed seed still yields the same sequence of layout edits as before. Any existing seed-based randomized tests should pass unchanged, and the build should succeed with the new includes. Running the formatter's check mode afterwards should report no further differences in these files.